Drawing a page of text is slower than it should be. Every word gets shaped into glyph runs the first time it is drawn, even words that never appear again, and each run is painted with its own call. Pages full of text should draw faster, with output identical to today's.

Today drawText shapes a word on its first draw, keeps its QGlyphRuns, and then paints each run with a separate pt.drawGlyphRun. Underlined text is the exception: it goes through pt.drawText, because Qt underlines a glyph run one pixel longer than the same text drawn. The costs add up. Shaping pays off only for words that come back, yet every word is shaped. Painting run by run means many small painter calls per row. So I'll mark a word as seen on its first draw and draw it as plain text. It gets shaped only when it comes back. Kept runs then go into a batch, a GlyphBatch declared in the class, that gathers glyph indexes and offset positions for one raw font and draws them in a single call.

The batch has to flush whenever order or painter state would otherwise break. That means before each plain-text draw, on a change of raw font, and before setFont or setPen. It also means before any step that is not text, and at the end of drawRows. drawText takes the batch instead of the painter, and the Word gains a seen flag. A test should check that a page drawn twice matches pixel for pixel, including underlined and mixed-color runs, and that fills drawn over text keep their order.